When the chosen folder holds no game program and no state file from an earlier run, the tool treats it as showing no game and asks for the folder. It still asks even when an earlier run installed a release there. That folder should count as showing the game, so the user is not asked again.

Today ShowsGame returns true if GameProgramFolder finds a program for the folder. Failing that, it returns true only if a file named by kStateFileName exists directly inside it, checked with std::filesystem::exists and an error_code so that failures count as "no". An earlier run leaves more than that one record. It also leaves a record of the release it installed, and a folder holding only that record is not recognised, so the user gets asked. I'll check both record names in a loop and keep the same non-throwing existence check. The program check stays first, since it is the primary sign. A fresh error_code per probe keeps one failed probe from leaking into the next.

The record name needs a constant alongside kStateFileName, probably kRecordFileName. I still need to confirm that it matches what the installer writes. The test table in AskedOnlyWhereTheFolderShowsNoGame should gain a case with only "mod/.quorv-release" present. That case should expect no prompt and "mod" as the result, mirroring the existing state-file case.